The SDL modal UI header exposes far more than its interface. Including it pulls in ImGui, the SDL platform class, threads, sets and the message loop, and its private members show the font atlas, glyph tracking and stack bookkeeping. Any file that only needs to show a box or run a dialog is tied to all of that and rebuilds whenever the internals move. Its constructor also takes a loop, a font size and a window thread separately, though all of these belong to the SDL backend. I want a lean header that builds from the backend's shared state, with boxes and dialogs behaving exactly as they do now.

Today SdlModalUi keeps all of its state in the class itself. That state is the MessageLoop reference, the font size, the window thread id, the stack of open Modal pointers, the last top, a shown counter that names the ImGui windows, and the closed flag. It also holds the font bytes, an ImVector of glyph ranges, a set of extra glyphs and an atomic flag for the off-thread report. Because the members are right there, the header must include imgui.h, MessageLoop.h, <thread>, <atomic>, <set> and <vector>. open() and takeClosed() are written inline against those members. The header even depends on SdlPlatform, and SdlPlatform probably wants to own this object, so the two headers are tangled.

I plan to move every private member into a ModalUiData struct, declared in the header but defined in the source, and keep only a std::unique_ptr to it. The constructor then takes an SdlBackendData& that is also only declared. From it the modal UI gets the loop and the window thread, so callers stop passing them one by one. That lets the header drop everything except <memory>, <optional>, <string_view>, ModalUi.h and TextLayout.h. The file comment should say the UI relies on the backend's ImGui context, not on SdlPlatform's. I could have split the header another way, for example by keeping the inline accessors and only forward-declaring ImGui types. But ImVector is a template over ImWchar, and the member list would still need the loop and the thread headers, so a private data struct is the cleaner cut. The nested Modal, Box, Dialog and OnStack classes and the helpers addFont, ensureGlyphs, onWindowThread and refuseOffThread can then live in the source file.

Some details need care. The destructor is already declared out of line, and it must stay out of line so that unique_ptr<ModalUiData> is destroyed where the type is complete. Copying stays deleted. open() and takeClosed() become out-of-line definitions with the same meaning: takeClosed reports true once after a close and then clears the flag. The atomic off-thread report and the stack's "each lives in the call that shows it" rule move over unchanged. fontPath and the public ModalKey enum stay in the header, since callers use them.

Elsewhere, SdlBackendData has to exist and carry the loop and the window thread. The place that builds SdlModalUi, probably SdlPlatform, must pass that struct instead of the loop and the window thread. Any code that reached into the header's transitive includes, such as ImGui or SdlPlatform, needs its own includes now, and I still need to check which files did.

Tests should pin down that nothing is visible to users beyond the header. A box still opens only on the window thread and is refused elsewhere. open() is true while a box or dialog is up. takeClosed() is true exactly once after one closes. Enter and Esc still reach takeKey. The X-server test, which now drives vesk's own start-up file dialog, a failing file name, its message box and the quit button, probably covers most of this end to end.